The scripted end-to-end scenarios cannot reproduce a till that dies in the middle of a checkout, or the next start after such a crash. Checkout now records its payment steps in a journal, so we need a scenario that sends a walk-in cash payment and then lets the outer harness kill the process. We also need a follow-up scenario that starts again with that payment still unresolved, so crash recovery is tested rather than assumed.

The scenario table already has steps for logging in, choosing a function, scanning a product and opening checkout. It has no step that presses OK in checkout and then stops. I'll add payCash. It waits until the CPayDlg window is visible, no message box is up, and control 1 (the OK id the dialog uses) is enabled. Then it clicks that control and says "checkout sent", which tells the harness when to kill the process. Those guards matter: a click that lands while a box is open, or before OK is enabled, would do nothing and make the run flaky. After the click, the scenario must never finish by itself or the process would exit cleanly. So waitToBeKilled simply returns false forever, and "killed-in-checkout" ends on it.

The second scenario, "unresolved-at-start", logs in and chooses 1234 again. It answers a box with OK, closes CVelmarindoDlg, and answers one more box with OK. The first box is probably the notice about the unresolved booking left by the killed run. The last one probably comes from closing the main window, but I still need to check which prompts the startup and shutdown code actually raise. The outer test should run the two scenarios back to back with the same journal folder. It should check that the second run sees the pending payment rather than starting clean.